The fallback in facts_of, used when a variable's type and bounds were not kept from addVar or addVars, is harder to follow than it needs to be. A counted loop does what is really "try once, update the model, try once more." I want that path to read as that single retry, with no change in behaviour. A variable gurobipy lists only after the next update should still be answered after exactly one update, and any other failure should still reach the caller.

Today, when made_of has nothing for the variable, facts_of loops over `tries`. It asks the Var for its VType through getAttr. On success it turns a one-character string into the type letter, or 'C' for anything else, and reads LB and UB through the `read` lambda. On failure it rethrows unless this is the first try and the error is an AttributeError. In that case it clears the error, calls updated(self) and goes round again. So there is at most one update and one second attempt. The loop and the counter only hide that.

I will make `read` return the raw result of getAttr. VType is read first. If that read fails with an AttributeError, I clear it, call updated(self) and read VType again. Then the result goes into tk::steal, and LB and UB are read as before. This depends on tk::steal raising the pending Python error when given null, because a failed second read, or a first failure that is not an AttributeError, must not reach PyUnicode_Check. The old LB/UB reads already passed unchecked results to tk::steal, so it probably does raise, but I still need to check that. I am not retrying in a loop, because a variable still unknown after an update is removed or of a closed model, and that should fail. In the header I am only tightening the comments.

Tests should cover three cases. An unlisted variable that made() did not record should give the right type and bounds after one update. A removed variable should raise rather than loop. A non-single-character VType should fall back to 'C'.